Several test files each define their own fake tool host, repeating the same message recording, canned dialog answers and empty progress methods. The copies drift apart and add noise. The tests should share one recording host and override only what each test actually does differently.

In this test file, RecordingHost derives from tool::ToolHost. It keeps its own messages vector, and its ShowMessage always answers Ok. The file dialogs return nothing and the progress calls do nothing. Its only real behaviour is ProcessPendingEvents, which runs on_events so a test can act while a part is fetched. The image-ops and transfer tests carry nearly identical hosts, so I am moving that shared base into common/tool_host.h as test_common::RecordingToolHost. This host keeps only on_events and the ProcessPendingEvents override.

One edge case matters. The shared ShowMessage returns Ok only for Buttons::Ok messages. For questions it gives scripted answers and then No. The old host here said Ok to every message. If this file's tests ever lead the tool into asking a question, the answer changes from Ok to No. I need to check that no test here depends on questions being answered Ok, and that every existing expectation on messages still holds.